The find/replace tests repeat the same setup in nearly every case: open a document from bytes, give its view focus, often move the caret to an offset, then open the Replace dialog and type both hex strings. This boilerplate hides what each test is really checking. This file also keeps its own caret helper when the shared test support probably offers the same thing. The setup should be short and consistent across the suite, with no private duplicates of shared helpers. Every test must keep checking exactly what it checks now.

Most tests in this file start the same way. They call `program.OpenBytes(...)`, pass the returned `CBytelonView` to `Focus`, and sometimes call a local `PutCaret`. That helper builds a `CPreparedDC` on the view and calls `SetCaretToOffset`. The Replace tests then call `OpenReplace(program)` followed by two `TypeHex` calls, one for `IDC_REPLACE_FIND_HEX` and one for `IDC_REPLACE_WITH_HEX`. `exitDeletesOpenDialogs` even nests the calls as `Focus(program.OpenBytes(...))`. None of this matters to what the tests assert, but it takes up a third of each test body.

For the open-and-focus step I want to use `program.OpenFocused`, and for the caret I want `PlaceCaret` in place of the private `PutCaret`. Both are probably shared helpers that other test files use too. I still need to check that `PlaceCaret` sets the caret the same way, going through a prepared DC and `SetCaretToOffset`, and that `OpenFocused` really gives the view focus, not just opens it. `findUpSearchesBackwards` relies on the caret sitting at 8 before searching up. `replaceAll` and `replaceAllWithEmptyFindDoesNothing` rely on it being at 2. If the shared helper did anything different, those results would change. Once `PutCaret` is gone, this file no longer uses the `view/PreparedDC.h` include, so that goes too.

For the Replace dialog I'm adding an overload `OpenReplace(program, findHex, withHex)` next to the existing one. It calls the one-argument version and then types both strings. I'm keeping it local because only this file needs it, and it builds on the local `OpenReplace` anyway. I considered folding the typing into `TypeHex` calls with a loop, or adding default arguments to the existing `OpenReplace`. A default of an empty string would make it unclear whether the find box was typed into at all, and some tests rely on the box being untouched. A separate overload keeps that difference visible at the call site.

Some cases need care. `replaceAllWithEmptyFindDoesNothing` types only the replacement and leaves the find box empty on purpose, so it keeps the one-argument `OpenReplace` and its single `TypeHex`. `commandsWhileOpenDoNothing` and `findNextWithoutViewDoesNothing` open the Replace dialog without typing Replace strings; they type only into the Find dialog. They stay on the plain form. In `replaceAll` the caret is placed before the dialog opens, and the case-sensitivity click comes after the strings are typed. I keep both orders so the dialog sees the same state as before. `find` and `replace` there are already `QString` data columns, so they pass straight into the overload.

Nothing outside this file has to change, assuming `OpenFocused` and `PlaceCaret` are available to the test program. If `PlaceCaret` turns out not to exist in shared support, it has to be added there with the same body `PutCaret` has now, not reintroduced here. `VisibleDialogs` and the other local helpers stay as they are.

This is a test refactor, so the main requirement is that every test passes exactly as before with the same assertions. No `QCOMPARE` or `QVERIFY` should be touched. The ones most sensitive to the change are the caret-dependent results: the backward search starting from offset 8, and the Replace All data rows starting from offset 2. If any of them shifts, the shared caret helper is not equivalent and I need to look at it before going further.